Every GUI test class builds its own main window by hand. Each one creates the scripted dialogs, the window, a probe and sometimes a change spy, then tears them down in a particular order. The copies have already drifted: some classes have a probe or spy and some do not. I want one shared fixture so every test starts from the same window setup and cleans up the same way.

Right now this scheme-file test's init creates a ScriptedDialogs with new and hands it to a MainWindow through a unique_ptr<DialogBackend>, so the window owns it. It wraps the window in a unique_ptr<WindowProbe> and shows it. Cleanup resets the probe before deleting the window. The print, dialogs and main-window tests repeat this with small differences. Print has no probe. Dialogs and main-window also build a QSignalSpy on Frame1's channelChanged and must delete it first. That ordering is easy to get wrong, so I'm moving it all into one support type that owns the window, probe and spy as members and exposes the dialogs pointer.

In this test class I keep m_window, m_dialogs and m_probe as raw pointers into the fixture, so the test bodies don't change. I add m_changes for the same shape as the other classes, even though this file may not use it yet. Cleanup still checks allAnswered() first, since the fixture's dialogs must be alive for that, and then resets the fixture. The temp directory is still reset afterwards, as before. The exposed and active waits stay in the individual classes that need them.